The image trigger's source table repeats, entry for entry, the eight trigger-input sources that already live in the shared enumerations. The two lists can drift apart. I want the image trigger sources built from the shared eight inputs plus the software trigger, so there is one definition to maintain.

Today `imageTriggerSourceEntries` is declared extern with nine elements. It is defined in its own source file as a hand-written copy of "Trigger Source 0" through "Trigger Source 7" (values 0–7, TRGINSRC_n), followed by "Software Trigger" (-1, TRGINSOFTWARE). `triggerInSourceEntries` holds the same first eight rows but is defined separately in the shared enumerations. I cannot compose an extern array defined in another translation unit at compile time. So I am moving `triggerInSourceEntries` into the shared header as an inline constexpr array, and building the image trigger table with the existing `join` from row_groups.h, the helper the register lists are starting to use. The alternative, a runtime copy, would keep two sources of truth or add init-order risk.

The result becomes a `std::array<EnumerationEntry, 9>` rather than a C array. Callers that passed it as a `const EnumerationEntry*` need a look; they may need `.data()`. The software-trigger row goes in a one-element constexpr array so `join` can take it. A test should check that there are nine entries, that the first eight match `triggerInSourceEntries` in order, and that the last is the software trigger with value -1.